The backlog-block fuzz target sets itself up by writing a System.ini into a temporary folder and changing the process working folder to it. libFuzzer resolves the corpus, crash-artifact and other paths it was given relative to the launch folder, so once the working folder moves those paths no longer resolve. The target should build its starting backlog without reading files or leaving the folder it was started in.

Right now start() writes a small System.ini (a backlog section with word_in_row=32) through fuzz_write_file, creates a system subfolder if it is missing, renames the file into it, and chdirs into fuzz_folder() so that backlog_init() finds system/System.ini relative to the working folder. The chdir is the problem. Every relative path libFuzzer holds, such as corpus directories and artifact prefixes, now points somewhere else, and writing files and creating folders during set-up is fragile in any case. Running backlog_init from some other folder would still mean shipping an ini file and relying on its lookup. So I would rather skip the init path and build the state directly. I allocate with mem_alloc, placement-new a Backlog into g_backlog, set its layout to a fixed BacklogLayout{17, 82, 120, 100, 24, 19, 32}, and mark it initialised. The codepage_set(932) and STATE_RUNNING steps stay as they are.

The edge cases are small. If mem_alloc returns null, start() returns false, just as a failed init did before. I also need to check that these seven values are what backlog_init would produce from that ini for a game without voice icons, with 32 matching word_in_row. Otherwise the target fuzzes a layout the game never uses. Once that is done, fuzz_folder.h and the sys/stat and unistd includes are no longer needed, and <new> has to be added for placement new. The build may also be able to drop its fuzz_folder dependency, which still needs a look. A test should run the target with a relative corpus and artifact path, check that the working folder does not change and that no files appear, and confirm that an accepted block still serialises, restores to the same bytes, and takes appends.